The table class's header has trailing comments that are padded with runs of spaces so they line up in columns. The alignment is uneven and does not match what the project's automatic formatter produces. Other files are being brought into the same layout at the same time, for example long string literals and one-line method bodies. We want this header to match that formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

Several declarations in this header carry hand-aligned trailing comments. Examples are open, deleteAll, setCurrentRow, appendPendingRow and cancelPendingRow, whose comments are padded with extra spaces to fall into a column. The formatter the project is settling on does not keep those columns across lines that are separated by other declarations. It puts a single space before each comment there. Inside the private Row struct it does the reverse. There, rowid and version are adjacent member lines that both end in comments, so their comments get aligned. That means rowid's comment gains two spaces to line up with version's.

I considered keeping the manual columns and telling the formatter to leave these lines alone. That would leave the codebase in two styles. The other files in this pass are simply taking the formatter's output. They rewrap a long CREATE TABLE literal and fold transactionLostAfterFailure into a braced body, and they collapse insertedKey onto one line. So I'll do the same here and accept whatever spacing it produces, even where the result reads slightly less tidily.

Only whitespace before comments changes. No declaration, default value or comment wording is touched. The default rowid of -1 and version of -1 stay as they are. The one thing to check is that the build is unaffected and that running the formatter again on the file is a no-op. I don't need a behavioural test. Probably a formatter check in CI, if the project has one, is the right way to keep it from drifting again.